The credit export writes one line per client sheet that still owes money. Today it reads these sheets through the main window's shared recordset and builds a full list of strings for each sheet before it writes the line. The amount it holds grows with the number of sheets owed, and it ties the export to window state it has no need for. The export should hold little more than the file's own bytes. Its output should stay exactly the same, including the quoting of addresses that contain ";". If the database read fails partway, the clerk should be told, and no incomplete file should be written.

At present ExportCredit_Click opens the loan sheets query into menu.Data2 with ouvre. It then walks that recordset and, for each row, builds a QStringList: the six name and address fields, an empty field, Npa and Localite, six empty fields and a "-". It passes that list to fichier.ligne. This is the only use the function makes of the window. Every row gets fresh strings, and the shared recordset holds the result set for the whole run.

I want to open the pret base directly with OuvreBase and read the rows with a Lecteur scoped to a block. Each field can then go straight into FichierExport through champ, with finLigne at the end of the row, so no list is built. The Lecteur reads columns by position. I take them to be 1-based in the SELECT's order, with Titre through Adresse3 at 1 to 6 and Npa and Localite at 7 and 8, but I still need to check that the %1…%9 arguments really are in that order. The ninth column stays unused, as it was. Once the window is no longer used, the parameter becomes unnamed.

The loop runs while rs.ok and rs.ligne. After it, a false rs.ok means the read failed, so I report rs.raison(*base) through ErreurBase and return before ecritOuDit, which keeps a truncated file off the disk. I still need to confirm that champ quotes a field containing the separator exactly as ligne did. That quoting is what lets the client import find the postcode and locality in their columns. I also need to confirm that champ accepts the u"-" literal and an empty value. A test should export sheets that include an address with ";" and compare the result with what the old code wrote. It should also cover the case with no sheets owed, and check that a failing read leaves no file behind.